The test child's "zeros" mode builds its output around a read size of 2047 bytes written out as plain numbers. If the capture ever reads in chunks of another size, the zero bytes no longer sit at read boundaries, and the test stops checking what its name promises. The layout should follow the capture's actual read size.

Today "zeros" writes Letters(2046), one zero byte, "XY", Letters(2043), two zero bytes and "Z". With a 2047-byte read, that puts a zero as the last byte of the first read and the pair of zeros at the end of the second. The numbers are only 2047 minus one and minus four. The capture side already has kCaptureReadSize in sys/runner.h, and the reworked CaptureBuffer sizes its room from it. So I include that header in the child and write the lengths as kCaptureReadSize - 1 and kCaptureReadSize - 4, rather than keep a second copy of the number that could drift.

The test ZeroBytesAtReadBoundariesLoseNoText has to build its expected string from the same expressions. The top-of-file comment and the benchmark's "dd bs=2047" label should stop naming 2047 too. The test still rests on each read from the pipe returning a full kCaptureReadSize bytes, as it did with 2047. I probably need to check that the child's build can see sys/runner.h and that the constant is usable there as a compile-time value.